After printing a command's result, the command-line program ends the process at once. A command worker that is still finishing (for example, a save) gets cut off partway. The program should let the worker end, within the same time bound the desktop program uses, before exiting. Success and failure should exit the same way, each with its own code.

Today main waits on the command's future, then splits into two paths. On failure it prints the error and returns 1, so normal teardown runs while a worker may still hold state. On success it prints the compact JSON, flushes, and calls std::_Exit(0). That kills any worker in the middle of releasing what it held. The comment about detached workers running "follow-up steps of nothing" assumes there is nothing to lose, and that is wrong.

I'll compute an exit code on both paths, flush, and then call shell::finish_commands on ctx->workers with its default bound, the desktop program's bound. Its tests say it waits for running work, refuses new spawns, and warns when it gives up. If every worker ended, main returns the code normally. If one is still running, I call std::quick_exit(code) instead. That skips static destructors, so I don't tear down state a live thread is using, and the earlier fflush covers output. This needs cstdlib and the lifecycle header. A test should check that the exit code and the printed output match on both paths.